The `config` commands do not report failures the way the rest of vexcli does. Today almost every problem ends with exit code 1, whether it is a damaged or out-of-range file, an unknown `--model`, a device that has no configuration, or a link that dropped halfway through a write. A script cannot tell "nothing was sent" apart from "the device may be half-written".

The `config` commands should use the same exit codes as every other command:

- 2 when something is refused before anything reaches the device.
- 3 when write, store or restart fail after the device has taken a write.

`diff` keeps 0/1/2. The footer should describe this.

Right now the device subcommands (read, write, backup, restore, store, restart) each get a hub from `AddHubOptions` and set their own callback that calls `Run` with `hub()`. Errors are plain `Exception`s, and the footer says 1 for refused and failed alike. The other command groups are moving to a shared exit vocabulary (Refused, Failed, Written, Interrupted) and to `LinkCommand`, which hands the body a `TLinkRun`. The loader now chains the previous `ProcessMessages` as "the command's count of exchanges". So the run probably knows whether anything went out on the link, and `run.Check` can probably turn a failure into Written once a write has happened. That is why I want the config device commands on the same path rather than mapping codes by hand in each callback.

The `device` helper changes to take the body. It builds the subcommand through `LinkCommand` on `config`, and inside that wraps the body in `Run(name, d->json, …)` so the JSON error report stays. The per-command callbacks go away. The functions take `TLinkRun&` and build the `Session` from `run.Hub`. Restore's backup file name comes from `run.Hub.UniqeId`. Backup needs nothing beyond `--dir`, so it collapses to one call. Store and restart need no extra options, so each becomes a single `device` call.

The classification is the real work. `Session::Editor` currently resolves `ModelByName` only after `p.Button1Click()`, the discovery step. A misspelt `--model` therefore fails after the link is already open and counts as a generic failure. I resolve it first, inside `Checked`, so it is a refusal before anything is sent. `m` then needs a starting value, `Vex324`, because it is no longer assigned in a single if/else. "No model with a configuration" becomes `Refuse`, as monitor does for a device without a panel.

In write, `RequireSection` and `LoadConfig` are checks on the file and go under `Checked`. `Button2Click` validates everything before the first register, so it goes under `run.Check`. A validation failure is then still a refusal, and a link failure after registers went out becomes Written. Restore's `Button7Click` (identify, then load the backup) and its optional `Button2Click` get `run.Check` as well. Preset and show have no link, so wrapping them in `Checked` makes their file errors refusals.

The footer promises 3 for store and restart. I still need to look at `DeviceCommand`'s body to see whether its sends sit under `run.Check` or whether `LinkCommand` covers that. Otherwise the help would claim more than the code does.

`diff` keeps its own 0/1/2 and already prints its message. It now throws `TExitError` with the code and an empty message instead of `CLI::RuntimeError`, so the top level neither repeats the text nor maps the code differently.

Tests should pin down several cases:

- An unknown `--model`, a file lacking the model's section and an out-of-range value each exit 2, and no exchange happens before the refusal.
- A link failure inside write after registers were sent exits 3.
- A device that identifies as no configurable model exits 2.
- `diff` returns 0, 1 and 2 as before, with a single message on error.
- With `--json`, a failure still yields `"result": "error"` with a message.